The result page shown after modifying network parameters on a batch of devices only lists each device with a success or failure icon. Nothing can be done from there. After a large batch, operators want two things. They want to run the operation again for just the devices that failed, without building the selection again by hand. They also want to keep a record of the outcome per device (serial number, IPv4 address and result) as a CSV file. A save that fails partway must not leave a truncated file, because a half list would look like a smaller batch.

The result page builds a QStandardItemModel from the DeviceInfo vector. For the result column it sets an OK or error icon and counts the failures for the fail label. A successful row gets an empty text, so the only sign of success is the icon. That is brittle for anything that reads the model back, including tests, which currently treat "empty text with a non-null icon" as success. I will store the outcome explicitly under a SucceededRole on the result item. Anything that reads the model can then ask directly instead of guessing from an icon. Successful rows can also show a per-device note from m_notes when one exists, keyed by device.key(). A note is probably something like a confirmation remark the modify pane collects, and it falls back to empty.

For retrying, the page is a dialog, so the simplest contract is a distinct exec() result. The Retry button calls done(RetryFailed), and the caller decides what to re-run. The page has no business holding operation logic. The button is enabled only when failed > 0, after the count is computed in setResults. It starts disabled, so a page with no results cannot request a retry. The modify page on the other side has to recognise RetryFailed and re-run the failed keys. That still needs checking there, since its operation path is being reworked around a runner.

For saving, I gather one line per model row: the serial, IPv4 and result text. A succeeded row with no note would otherwise export as a blank outcome, so in that case I write a translated "Succeed". The CSV formatting belongs to the operations layer's writeResultCsv, which keeps quoting and encoding rules in one place and out of the widget. The file goes through QSaveFile and commit(). The open, the write and the commit must all succeed, otherwise the original target stays untouched. That gives the all-or-nothing guarantee the task asks for, and a plain QFile cannot give it. On failure I show a WarningDialog of kind KindError with the file's errorString(), roughly centred on the page. saveTo also returns false so callers can tell.

QFileDialog::getSaveFileName blocks, so tests cannot drive it. I will add setSavePathChooser, which takes a callable. When it is set, onSave uses it instead of the native dialog. An empty path means the user cancelled and nothing happens. saveTo is public so a test can write to a path directly.

Edge cases: an empty model yields an empty line list. Whatever writeResultCsv produces for that (probably just a header) still commits, which is fine. A failed row keeps whatever text setResults already gives it, so its outcome column carries that text. Saving into an unwritable directory must surface the error dialog and leave no partial file behind.

Tests should check four things. Retry is disabled when everything succeeds and enabled when something fails, and clicking it ends exec() with RetryFailed. SucceededRole matches the real outcome. A saved file holds one line per row, with "Succeed" for rows without a note. A save to a path that cannot be committed returns false and leaves any existing file unchanged. The fixture's result reader can then move off the icon heuristic.